Opening a report preview over a large command, such as a million rows in LaporanUpah, is slow and memory-heavy. Laying out the report builds every drawing item for every page before anything is shown, so the cost grows with the row count even though only one page is drawn at a time. Page count, rows per page and any page's contents should be available without building all pages first. A report footer section with no controls should also never add a page of its own.

Right now `layOut` runs a `Pager` that walks every row. It copies the detail band's items for each one, fills in the bound text, and appends the result to `document.pages`. The `Document` then holds a `std::vector<Page>` with every item for every row, plus a plain `rowCount` field. The snapshot is a `unique_ptr` local to the status-returning `layOut` and is dropped once layout ends. That only works because all text has already been copied into items. At a million rows this means millions of item copies and strings held in memory for a preview that shows one page.

All the information needed is already fixed before the row loop starts. Every band has a fixed height, and `placeWhole` never splits a band. So which rows land on which page follows from simple arithmetic on the margins, the paper, the page header and footer, the report header and the detail height. I want to keep those five `Band`s, the snapshot and a few numbers in the document: the first top, the footer top, the fresh top, the rows on the first page, the rows per later page, and whether the report footer needs its own page. From those, `page(index)` builds a single page's items on request.

Building pages on demand means the document has to own the rows, so the snapshot becomes a `shared_ptr<const store::Snapshot>` passed into `layOut` and kept. `Band` moves into the header, and `Document` becomes a class with `rowCount()`, `pageCount()`, `rowsOn(page)` and `page(index)`. I considered keeping `Pager` and only generating pages lazily, but the loop's only job is to discover page breaks, and those can be computed directly. The callers that index `pages` directly need a look: the tests switch to `page(i)`, and the preview and printing code probably needs the same change.

The fitting rule has to match `placeWhole` exactly. A band fits if `top + height <= footerTop`. If it does not fit, it still goes on a page whose cursor is at or above the fresh top, so an oversized band cannot loop. On the first page the cursor starts below the report header. If that header has height, an oversized detail row moves to page two, and the first page can hold zero rows. A detail height of zero or less means all rows fit wherever the band may be placed. I clamp negative section heights to zero so that the arithmetic does not go backwards. Rows per page is at least one and is capped at the row count. I do the counts in `qint64` and clamp the page count to the `int` maximum, so that huge counts cannot overflow.

The report footer follows the last detail band. I compute the cursor after the last page's rows, and if the footer does not fit below it and the cursor is past the fresh top, the footer gets its own extra page. On that page `rowsOn` returns an empty range at the end. The old code ran `placeWhole` even for a report footer with no controls, so a footer with height but nothing in it could start a blank page. Now a footer with no items neither adds a page nor gets placed. The page footer is always placed at the footer top, as before.

Tests should check that nothing in existing behaviour changes. That covers row order, headers repeating, bands never splitting, an empty command giving headers only, an unknown command giving one page, and the oversized band case. A data-driven test should cover a report footer with and without controls near the page bottom, to confirm that only the one with controls starts a page. The ten-thousand-row case should still produce the same page split. The benchmark then measures opening the preview windows rather than raw layout.